Pages of a document shown in the program's browser are served from the document's own address. When such a page points at a picture, media file, style sheet or frame with a file address, the browser does not load it, so the page shows broken images and missing styles. A path written without the scheme already works, because the document's file rule decides what is read. File addresses on the local machine should behave the same way, in every frame and including elements that scripts add or change later, and the page's own scripts should not be able to stop this.

Today TPvpWebPage's constructor adds a few user scripts. One of them takes peer connections away from a document's pages. It also turns off LocalContentCanAccessFileUrls, so a page cannot read other files. For a page loaded under the pvp: scheme, a src or href starting with file: is simply never fetched. A path without a scheme resolves against the document's pvp address, and there the file rule picks the bytes. So the fix is to turn a local file address into the same pvp path before the browser tries to fetch it. I will not loosen the file-access setting.

I'll do this in a script injected at DocumentCreation. It runs on subframes and lives in ApplicationWorld, so the page's scripts cannot undo it or reach its observer. It returns at once unless location.protocol is pvp:, which leaves ordinary web pages alone. It rewrites src, background and poster on any element, and href only on LINK elements. That way anchors that point at files still mean what they say. I only accept a parsed URL whose protocol is file: and whose hostname is empty or localhost. A file address that names another host is left as it is. The new address is the page's protocol and host, then the path, then the hash. I drop the query, since the file rule works on paths. A quick regex check happens before new URL is called, and the parse sits in a try block so malformed values are skipped quietly.

Elements can appear before, during and after parsing. A MutationObserver on the document watches childList and a filtered set of attributes across the whole subtree. Added nodes are walked with querySelectorAll, and changed attributes are handled one element at a time. If documentElement already exists when the script runs, I also do one pass over it. Rewriting an attribute sets off the observer again, but the new value no longer starts with file:, so it does not loop.

I'll declare FileAddressesSource in the header next to NoPeerConnectionsSource so tests can reach it. A test should load a pvp page whose img and link point at file addresses for files the rule serves. It should check that they load, that a script-added element is rewritten, that a remote-host file address and an anchor's href stay untouched, and that a non-pvp page is left alone.